On a new case set up with the NSF fee tied to the First Notice stage, checking First Notice, then a later notice, then unchecking that later notice goes back to "First Notice", but the fee can end up no longer marked due. The fee should stay due whenever the shown stage is the fee stage.

A notice box clicked by the user already dates the stage and makes the fee due when that stage is the fee stage. The unchecking path seems to be handled differently. When chkNotice_3 is cleared, the case falls back to the highest stage still checked and lblStage shows "First Notice". The fee flag, chkAddNSF, probably is not re-derived from that fallback stage, so it can be cleared or left stale. I think the cleanest fix is to decide the fee from the resulting stage after any click, checked or unchecked, instead of only on checking. That keeps the two paths consistent. I still need to check what should happen when unchecking drops back below the fee stage.

The test uses writeSettings(20, 30, 25, false, 1) so the fee stage is the first notice. It then clicks chkNotice_1 and clicks chkNotice_3 twice. It pins two things: the stage label reads "First Notice", and chkAddNSF is checked, with a message saying the stage shown is the fee stage.